Two problems in the dialogs code. First, on a fresh install with no setting stored, the Preferences dialog shows the "ask before deleting" checkbox unchecked, even though the program does ask by default. Pressing OK then quietly turns the warning off. The box should show the real default, which is checked, so OK leaves the setting alone.

Second, the "write to support" action starts the mail program in its own way. It should go through the program's shared mail launcher so behaviour stays consistent.

RunPreferencesDialog reads kKeyNoDeleteWarning with a fallback of 1 and checks box 1006 only when the value is 0. When the key is missing, the box therefore starts unchecked. The rest of the program treats a missing key as "warn", so the dialog disagrees with actual behaviour, and accepting it would write the wrong value. I'll change the fallback to 0 so a never-set key shows as checked. I still need to check that every other reader of this key uses the same default. A test should delete the settings file, open Preferences, assert that box 1006 is checked, click OK, and then assert the stored value reads back as 0.

WriteSupportMail looks up xdg-email itself and starts it with QProcess::startDetached. The mail module already offers MailCommand and StartMailProgram, so I'll call those. Support mail then uses whatever mail command the rest of the app resolves. I'll pass the same argument list: subject "Camlyn" and the support address. The parent is nullptr, and TellUser::No keeps the launcher from showing its own message, which matters because the mailto fallback via QDesktopServices still runs when MailCommand is empty. The QProcess and QStandardPaths includes can go.